The panel's failure menu comes from a fixed list of keys and names for the six stock instruments. Any other module's failures are not offered, and stock entries can be wrong. The panel should offer exactly the failure keys the loaded modules declare, whether modules run in-process or isolated.

Today the workbench names failures through a hard-coded switch over keys 1, 2, 9 and 10, written for the six instruments. The host has no way to report which failure keys the loaded gauges actually carry. Every gauge already exposes its elements, and FailureEntries reads the key/action pairs from an element, so the panel host can collect them itself. I'm adding PanelHost::FailureKeys, which walks each gauge's Elements(), gathers every key from FailureEntries(*e->element) into a std::set, and returns them as a vector. The set removes a key listed by several elements or gauges and keeps the result in ascending order. With nothing loaded it returns an empty vector.

Callers that used the fixed list need to switch to this. That probably includes the workbench page building its failure menu, which still needs a look. The isolated test should check that FailureEntries agrees element by element between local and remote hosts. It should also check that with the stock modules FailureKeys returns {1, 2, 9, 10} in both modes.